Today a screen capture reports success as soon as its query is sent, even when reading the reply fails partway and only part of the screen is updated. Callers such as screen-saving commands need a way to tell whether the last capture fully arrived, so they never save a half-drawn screen.

GetDisplayData's documented contract is to return 1 when the query was sent. DecodeDeltaData reads characters and feeds them to ScreenStreamDecoder until Finished(). On a read error it simply returns, so the screen buffer is partly updated while the caller still sees 1. Changing that return value would break the documented meaning for existing callers. Instead I keep a separate flag on Talvinet and clear it at the start of GetDisplayData. An early exit, such as a null screen or a failed send, then leaves it false. Only a decode that reaches the stream's own end sets it.

Finished() alone is not enough, because the decoder may also stop taking bytes for other reasons. So the decoder gets an Ended() flag that is set only when the \r\n terminator arrives in the Code state. DecodeStandardData probably needs the same treatment for full captures; that still needs a look. Tests should pin down three things. First, Ended() is true only after the terminator. Second, a truncated stream or a mid-read error leaves the flag at 0 while GetDisplayData still returns 1. Third, a new capture resets any earlier success.